All the sources include project headers by bare filename, as if every header lived in one flat directory. That hides which area a header belongs to (general utilities, MIME coding, networking, mail) and leaves the tree hard to split up. Includes should name each header's area so the structure is visible and basenames cannot collide.

Right now the message coder source pulls in its own header, Exceptions.h, FixedTexts.h, StrUtils.h, the MIME/UUE/XXE coder headers and IdTCPStream.h, all by bare name. That only works while the include path is one flat directory. I am grouping the headers by role. Exceptions, FixedTexts, StrUtils, FileUtils and MailDate go under base. The Id coder and message headers go under mime. The TCP, stream, socket and RFC reply headers go under net. MailDialogues, ProtocolLog and RequestChecks go under mail. Each include gets its area prefix. A shallow prefix is clearer than relative paths like "../base/...", and it keeps the files movable as long as the build adds the root as an include directory.

The own-header include stays first. The remaining project includes get re-sorted alphabetically by their new path, so the base entries come before mime and net. The same rewrite has to happen in every source and test file. The headers themselves probably need it too, and the build's include paths need a look. A few files also get their long lines rejoined by the formatter, which does not change behaviour. A full clean build and the existing coder tests are the real check that every path resolves and nothing still depends on the old flat layout.